The test helpers for output are duplicated. This test file builds its own radial start-up state (named orbitals ticked, Z* text taken as given) and has its own check that the screen geometry comes back after an output. Another test file keeps a second copy of that check, and the two copies have drifted: one verifies the border and the other does not. I want one shared copy of these helpers so that every output test checks the same restored state, including the border, and new tests don't copy them again.

In this file `radialPlot` starts from `plotOf1s(window)`. It then zeroes `norbit` and `radchoice`, ticks the named entries of `radialOrbitals`, and splits the charges text on commas into `z`. `checkScreenRestored` compares `pf`, `canvaswidth`, `canvasheight` and `refreshes`. The other test's copy of `checkScreenRestored` also checks `bord` against min(width, height)/20. So this file has been checking less than that one, and the two have drifted.

I'm moving both helpers into the shared FakeDesktop header, which already holds `plotOf1s`, `FakeView` and `FakeDesktop`. I'm reversing the dependency there. `radialPlot` becomes the base: it starts from `setStartValues`, ticks the named orbitals, sets `zstore` and `z`, then calls `screen` with the window. `plotOf1s` then just calls `radialPlot({"1s"}, "1", window)`. That removes the undo step of clearing a 1s choice that was just set. The shared `checkScreenRestored` takes the stricter version with the `bord` check, so tests that use it here now also check the border. I'll have to confirm they still pass.

To make this work, the header needs `RadialOrbitals.h`, `<QTest>` for `QCOMPARE`/`QVERIFY`, and `<algorithm>`, `<string>` and `<string_view>`. This file drops its `RadialOrbitals.h` include and pulls both names in with `using` declarations, and the other test does the same for the check. The command-line plot tool has its own local view struct, which duplicates `FakeView`, so it can include the header and use `testing::FakeView` instead. One thing to watch: `plotOf1s` must still give the same state as before. `radchoice[0]`, `norbit` of 1, n 1, L 0, name "1s" and `z` of {"1"} should all still come out. The new path also sets `zstore` to "1", which probably matches the start value, but I should check that.